While the main window is identifying the radio at start-up, other exchanges can still start. This happens during the quiet port scan and during the pause between identification attempts. Program Read or Write, an editor's Write, the password Modify, or any window that drives the link can open the port underneath it. The scan also rewrites Comm_port at every port it tries, and the port dialog's identify request barges in even when another exchange holds the radio. Identification should count as an exchange like any other, and each other start should get the busy message. Comm_port should change only when a port is actually found. The port dialog should be able to see whether the scan is running and start it again.

Today Form_Load sets scanning_ports_ and posts Scan_ports(8). Each step writes the port it is about to try into app.Comm_port, then opens MSC quietly on that port, then posts the next port down. To notice that the user picked a port in the meantime, the step checks whether Comm_port still equals port + 1. That inference is fragile. If the dialog happens to leave that exact value, the scan carries on over the user's choice. The port dialog also reads a Comm_port that is only the scan's cursor, not a port anyone chose. Restart_identify closes MSC, clears Write_busy and Read_busy, sets Retries to 2 and calls Start_read_exchange directly, whatever else is going on.

The deeper cause is that the identification machine, which is ident_only, is never registered with app.Add_exchange. Every other start consults that registry, so nothing refuses it while identification waits between attempts. The scan does not register either. For that whole stretch, any exchange can open the port.

I want the scan to keep a cursor of its own, scan_port_, where 0 means no scan. Comm_port should get the found port only at the end, just before Restart_identify. I considered keeping a boolean flag and cancelling steps through it. But Scan_ports can now be started again from the port dialog, and an old posted step could then run as part of the new scan. So I'll also keep a run counter. Starting or ending a scan bumps it, and each posted step carries the run it belongs to. A step whose run is stale, or that finds scan_port_ at 0, does nothing. If the form is no longer loaded, the step ends the scan. Ending the scan also releases Link.Hold, which I take while scanning so that the identification counts as running and other exchanges are refused.

Registering the exchange is the smaller part. LinkMachine's constructor should register every machine, reporting Identifying for ident_only rows. Registration then becomes unconditional, so the destructor can drop its check on exchange_id_. Restart_identify ends any scan, resets the link and goes through Link.Start(false, Begin::Program) like any other exchange. That means it is refused quietly when another exchange holds the radio; that exchange identifies the radio itself. Open_link_port moves out of the header because it has to end a scan and reset the link before opening, so nothing from the old port's pause acts on the newly chosen one.

MainWindow's Bind now takes more than two callbacks, so I'll group them into a PortRequests struct. It covers open_link_port and restart_identify, plus scanning_ports and scan_ports for the dialog. I still need to check how the port dialog uses the two new requests. I also need to check what Link.Reset, Hold and Start do exactly in the machine, since Scan_ports resets the link before starting.

Edge cases:
- The scan finding nothing and stopping at COM1 should still set Comm_port to 1 and start identification, as before.
- The user choosing a port mid-scan ends it through Open_link_port.
- The program ending mid-scan ends it through the Loaded check.
- Restarting the scan drops the earlier run's pending step.

The test should silence the radio, wait until identification is in its pause, and then try every kind of start. That means Program Read, Program Write, the DTMF editor's Write, PassWord Modify, and a bare window with no guard of its own. Each should be refused with only the busy text and leave its port closed. Identification's retry should then find the radio with no failure shown, and the same start should afterwards run to its own report.